The course code still mixes in rendering. Building the terrain record can upload a GL mesh and add it to the render mesh list, and the course tests pull in the whole shader header just to read shader files. That keeps the course side tied to a graphics context and to render globals, which gets in the way of a headless simulator and of plain unit tests. I want the course and terrain code to have no GL in it. The mesh upload should happen only on the game side, and the course tests should build and run without any render state.

Right now `Terrain` has a constructor that decodes the heightmap, presses the goal hollow and uploads the mesh. `setupTerrain` loads "Textures/heightmap.png", appends the mesh to `terrainMeshes` and builds the heightfield body. `setupTerrainCollision` is the windowless variant, which leaves `mesh.vao` at 0. Because the upload and `terrainMeshes` live in the terrain module, the course test binary links against render globals. The headless test even records `terrainMeshes.size()` before and after to prove nothing was appended. The startup test chdirs into an empty temp directory and calls `setupTerrain`, relying on it failing before any GL call.

I am moving the upload out of the course module. The terrain header keeps decoding, the hollow, geometry building and the collision setup. It gains a helper that produces the grid both the mesh and the heightfield come from, and a `buildTerrainGeometry` overload that works on raw width, height and samples. `setupTerrain` moves to the game side, where it can share `setupTerrainCollision` and then upload. I could have kept `setupTerrain` here behind an "avoid GL on failure" contract. But that is exactly the fragile coupling the startup test was leaning on, so a clean split is better.

This test file has to follow along. It now includes only the shader-file reading header, since the course tests only need file reading, not the whole shader interface. The `terrainMeshes` before/after checks in the headless test go, because that global no longer belongs to anything the course links. The test still pins down what matters: `setupTerrainCollision` returns 0, the width and height match, `mesh.vao` stays 0, and the samples equal each pixel minus 32767. The startup test that calls `setupTerrain` can't stay here at all, since that function leaves the course module. Its failure message and cleanup behaviour is probably worth re-pinning in a game-side test later.

The missing-heightmap test stays as it is. It still drives `setupTerrainCollision` and checks that terrain, body and collision objects stay empty, so the failure path keeps its coverage without GL.